The declaration that works out how many elements to allocate is not laid out the way the project's formatter wants: its conditional wraps with the false branch aligned under the true branch. The source should be formatted consistently, without changing what the program does.

Right now `elements` is `count` widened to 64 bits when `count` is positive. Otherwise it is `count` cast to `std::uint32_t`, multiplied by `std::uint32_t{4}` in 32-bit arithmetic, then divided by 4. That keeps the wrapped product the comment describes: 4294967292 bytes for -1 and none for -2147483648. The statement is split after the true branch, with the false branch aligned beneath it. The formatter prefers breaking after the `=` and keeping the whole conditional on one continuation line, so that is the layout I use.

I could split the negative branch into its own named variable to shorten the line. I am not doing that, because the point is to leave the expression token for token as it is. The cast, the 32-bit multiply and the division order are exactly what make the documented byte counts hold. No edge case changes. The existing tests for counts of zero and below should still pass unchanged, and the only new check is that the formatter reports nothing for this file. The same pass probably touches other files too, such as a wrapped `GTEST_SKIP` line and a stray blank line, but this one needs nothing else.